The model setup code keeps two separate records of the same facts. The width of the match table is worked out once when the entry count is computed, and again by a counting loop when the match shift is set. Whether this is a repeat run is tracked both by `allocatedLevel` and by a separate run counter. Each pair can drift apart if one half is edited later. I want each fact to have a single source, with behaviour unchanged. That includes the one-time clearing of the direct tables on a second run in the same process.

At present `matchTableEntries` clamps `level + 20` to at most 25 and returns one shifted left by that. Later `allocateLevelMemory` takes those entries and recovers the bit count with a loop that counts up until `1 << matchBits` reaches `entries`, then sets `matchShift = 32 - matchBits`. Since the entry count is always an exact power of two, the loop gives back the clamped bit count. So the same number is computed twice in two different ways. I'll move the clamp into a small file-local helper, `matchTableBits`. Then both the entry count and the shift come from it, and the loop goes away. `matchTableEntries` keeps its signature because `reportedMemoryMiB` and perhaps other callers use it.

The second duplicate is `modelRuns`, which `initModel` post-increments purely to decide whether to memset Order1Table, Order2Table, Sparse2Table and the rest. `allocatedLevel` already starts at -1 and probably becomes the level once memory has been allocated. So "has a run happened before" can be read from it. It has to be read before `allocateLevelMemory` is called, because that call probably updates it. I'll capture it as a const bool at the top of `initModel` and use that in place of the counter. I'll also note on the declaration that -1 means no run yet. I should check that nothing else reads `modelRuns`, and confirm where `allocatedLevel` is assigned.

For tests I want three things pinned down. First, `matchShift` for low levels and for levels past the clamp: 32 minus 25 once `level + 20` reaches 25. Second, the same output from a first and a second `initModel` in one process, which shows the direct tables are still cleared on the repeat. Third, `reportedMemoryMiB` unchanged for every level.